The simulated first-time player fails to notice some dangers at random, which does not resemble how a real beginner plays. It should instead see every danger but answer each one late, by a seeded random delay around a configurable mean. The simulation should stay reproducible per seed.

Today `StyleJoueur::attention` is a percentage. In `joueJusquAuBout` every probe draws a number from 0 to 99 and compares it with that percentage to decide whether the player "sees" anything. A danger can therefore be missed on one look and caught on the next, so the effect is noise spread across individual probes. A beginner actually notices the goomba and presses the key too late. I am replacing the field with `retardMs`, a mean delay in wall-clock milliseconds. When a threat first appears, meaning `devant` is under `reaction` or `obstacle` is within the jump window, I draw a delay uniformly from 0 to twice `retardMs` and answer only once `steady_clock::now()` passes that deadline.

The deadline should be drawn only on the transition into a threat, so a continuing threat does not keep pushing it out. A default of 0 keeps the old instant behaviour. The header comment has to describe delays instead of missed looks. Every caller that sets `attention` needs a look, because that field no longer exists.

A test should pin down that `retardMs` 0 plays exactly as before. It should also show that a large delay leads to more deaths. The delays are seeded, but the timing uses wall-clock time, so a given seed is probably only roughly repeatable.